The JACK end-to-end tests of the app cannot run under the thread sanitizer today. Reports that are not ours stop them: races on the JACK port buffers and on libjack's own sockets, and a thread the audio library never joins. The sanitizer builds should pass, and real reports in our own code should still show.

The default suppressions now cover only fontconfig. The leak suppression lists libfontconfig.so, and the race suppression does too. Now that the JACK tests run under the thread sanitizer, three other kinds of report come up. The test client's Process reads port buffers that the app's stream writes, with the JACK server passing each cycle between them through its own process, which the sanitizer cannot see. libjack closes a dying server's sockets on one thread after another thread used them. And librtaudio leaves a thread unjoined when the server ends a stream. I'll add "race:jack_test_client::Process", "race:libjack.so" and "thread:librtaudio.so" and widen the header comment.

I keep the port-buffer race suppression to the one test-client function and not the whole test binary, so real races elsewhere still show. Suppressions can't help the server-killed test, because the library's shutdown thread terminates the process, so that test gets skipped under __SANITIZE_THREAD__. Sanitizer builds also start slowly, so the startup and stop waits need to be longer.